When a player at a friend's table loses the connection, even for a moment, the game is simply over for them: the window says the connection dropped and their seat is gone. The client should keep trying to get back in for as long as the host holds the seat. It should then bring the window up to date with what it missed: money, a bet already placed, the state of betting. Anything the player tries while offline should be turned down with a plain explanation rather than vanishing silently.

Today the window learns its money only through its own bookkeeping. When `m_takesAtOnce` is off, money the window had not been told about from the table stays stale. `BetsOpen` sets `m_offered` but never `m_money`, and nothing in the window reacts to a `MoneyChanged` event. A `BetChosen` for our own seat just stores `m_bet` and refreshes the money display. So if the client rejoins and the host replays what the window missed, the window can still be sitting in `Phase::Betting` with the bet buttons live, even though the table already has a bet from us. `refused` also always speaks `table::refusalText`, which says nothing useful when the real reason is that there is no connection.

The rejoin work itself belongs in the client: emit `rejoining`, retry with the token and `seenStep`, then emit `welcomed` or `disconnected`. For the window's part, I'll make `refused` take an optional `why` and say it when it is non-empty. The existing text stays the fallback, and the default argument keeps other callers unchanged. On `BetsOpen` at a shared table I'll take `bets->money` as the truth. I'll handle `MoneyChanged` for our seat. On our own `BetChosen` while still in `Phase::Betting`, I'll disable every `kBetOptions` button and move to `Phase::Dealing`, so the replayed bet stands over whatever the window still offered.

A test should replay a bet after reconnecting and check that the buttons are disabled and the phase is Dealing. It should check that a `MoneyChanged` for another seat leaves our money alone. It should also check that a refusal carrying a reason says that reason, while a bet refused in Dealing is still offered again.